Method bodies today can only write variables and send commands. Some methods need more than that, and so they cannot be run. The device-specific reset, for example, must ask the user for a code and show messages. Bodies should be able to read values, set locals, show messages, ask for integers and receive named integer parameters, so that these methods can run.

The calculation class hands each generated body a MethodServices reference through the MethodBody pointer type, and RunMethod takes only the context, method, argument, noAbortThrow flag and body. A body that needs a parameter such as a reset code, or state that lasts across several services calls, has nowhere to get it from. The services interface is also widening: it gains value reads, PutLocal, ShowMessage and AskInteger. I want bodies to receive one object for the whole run instead of the bare services, and I forward-declare it here as MethodRun, living in methods/method_run.h. It can carry the services along with the run's named integers. RunMethod gets an extra array of two integers, defaulting to zeros, so existing callers stay unchanged.

Every generated body's signature has to change to take MethodRun&. Test doubles of MethodServices need the new overrides. Tests should pin down the exact order of services calls, including the prompt text, and what happens when the prompt is cancelled.